Memory use stays high after loading: pictures decoded on the loading thread are freed after upload, but that memory is not reused for the textures and meshes the main thread builds next. Resident memory should stay close to what is actually live.

Right now ApplyRunOptions pins M_MMAP_THRESHOLD at 256 KB. That makes big blocks get mapped on their own and returned to the system on free, so glibc's dynamic threshold can't push them into the heap. It only covers blocks at or above that size, though. The smaller allocations from the loading thread still land in that thread's own arena. Once the decoded pictures are uploaded and freed, the space sits in the loader's arena, and the main thread's texture and mesh allocations draw from the main arena. Both stay resident side by side.

Setting M_ARENA_MAX to 1 means every thread allocates from one heap, so what the loader frees is available to the main thread. I'm swapping out the threshold call rather than keeping both. The cost is lock contention on that single arena, which should be acceptable for one loader and one main thread. mallopt probably has to run before the loading thread's first allocation, and that still needs a check. A test should compare peak resident memory across a load followed by texture creation.